Today the `relatorio` command cannot print its listing of criticisms to the terminal, because `--texto` always writes to a named file. Users want `--texto -` to send the text to standard output, so it can be piped or read directly. Error messages from this command also leave out which input file they refer to. That makes them hard to read when several commands run over many files, as in a script or batch. Those messages should name the file.

Right now ComandoRelatorio only receives the error stream. When `--texto` is set it always calls GravaTextoCriticas with that path, so a user has no way to get the criticisms on stdout. The complaint that the file is not a `.cri` criticisms report begins with just "quivelar:" and gives no filename. InteracaoTerminal is built with only the error stream. Elsewhere it now takes the file name as a second argument, so that its messages can carry it. I'll pass `opcoes.arquivo.string()` here as well, the same as the midia, recibo and transmitir commands. I'll also put the file name into the non-criticisms message, following the pattern the midia rejection message now uses.

To handle stdout, the function gets a `saida` stream parameter ahead of `erro`, matching ComandoMidia and ComandoRecibo. When `opcoes.texto == kSaidaPadrao` I write `TextoCriticas(estado.fonte, dados)` to it; any other value still goes through GravaTextoCriticas. I considered opening "/dev/stdout" as a path, but that fails with the write-beside-and-rename approach the output check describes, and it isn't portable. A stream is cleaner and can be tested. ConfereSaidas already skips "-", so SaidasAceitas won't complain that the stdout marker overlaps another output or can't be written. The call site in the command-line dispatcher has to pass the output stream, so I need to check that caller. TextoCriticas probably returns a string and needs its declaration available here. That also needs checking.

Tests should cover these cases. `--texto -` on a `.cri` file writes the text to the output stream and creates no file named "-". A regular path still writes the file. A non-criticisms file with `--texto` returns USO_INCORRETO, and the error message includes the input path. Passing neither `--pdf` nor `--texto` is still a usage error.